The patient data entry window mangles real surnames. Typing an apostrophe or an ñ/Ñ into the last, first or middle name boxes drops the character, so "O'Neil" is saved as "ONEIL" and "Peña" as "PEA". The name boxes should keep apostrophes and accented letters such as Ñ and É, upper-cased like everything else, and should still refuse digits and other punctuation. Tab order is also off: leaving the birth date jumps to the street, skipping the civil status options. Tab should go from the sex and birth date to the civil status.

Today the name boxes (txtSname, txtFname, txtMname) seem to allow only plain capitals, hyphens and blanks. The test shows "dela cruz-o'neil" becoming "DELA CRUZ-ONEIL" and "peñaÑ" becoming "PEA". The apostrophe and both forms of ñ are lost. The street box already keeps "O'NEIL ST." and "Ñ", and the spouse box keeps "O'HARA", so the name boxes are the only ones that damage these names. The save test makes the harm concrete: LastName reaches tbVestrelPatient as "ONEIL", while Father in the same record is stored as "PEDRO O'NEIL". That is one family spelled two ways.

I want the name filter to accept any letter, including accented ones, plus apostrophe, hyphen and blank, and to upper-case what it keeps. Digits, periods and other punctuation are still refused, so the boxes stay name-shaped and don't become as loose as the street box. I prefer this over listing extra characters one by one. An allow-list of Ñ alone would break again on É or any other accented letter. Upper-casing has to respect non-ASCII letters: é must become É, not vanish or stay lower case. The 20-character typing limit on txtFname is separate and should stay as it is.

For the test I am replacing the cases so each one checks a boundary. "dela-o'neil 7" must show "DELA-O'NEIL ": the hyphen and apostrophe stay, the digit goes, and the trailing blank stays. "peñaÑ.é" must show "PEÑAÑÉ": both cases of ñ survive, é is upper-cased, and the period is dropped. The test name should say apostrophes are allowed. The save test must expect "O'NEIL" in both the arguments sent and the stored LastName.

The tab order lives in the frmDataEntry constructor. It lists the four optStatus buttons straight after the name boxes and before the sex options and mskBirth. That doesn't match how the window reads, with sex and birth date above civil status. I'll move the optStatus loop to come after mskBirth and leave the rest of the chain alone. The birth-date test then expects focus on optStatus_0 after Tab, not txtStreet. It should still check that txtAge is filled only on leaving the box, not while typing.